A switching request that names a window the device does not have is not handled properly today. It should be refused with the same refusal status as other invalid requests, and the operator should be told why with the standard message text. That way a bad window number fails visibly and does not quietly reach the device.

The request-handling test table already covers several cases. A preset number that is out of range returns status 2 with no message. A link-down switch returns status 3 with message 18. A missing picture on load returns status 2 with message 19. A switching request built from a default SwitchChange is checked only for the link-down case. Nothing checks what happens when SwitchChange.window is a value the device cannot have. I think the handler forwards it as is, or rejects it with no explanation. I want it treated like the load failures: refuse with status 2, report default message 54, and send nothing.

The validation itself belongs in the request handler. That handler probably needs to know how many windows are valid, and I still need to check where that count comes from. I'm using window 9 as the bad value. The new row should pin down the status (2), the message text (msg(54)), and that the sent command is empty. The default-constructed SwitchChange in the link-down row must not hit this new check before the link check runs, so I'll keep that row and compare the two.